The benchmark summary holds `nvr-estimate --format json` to within twice the bare SAX parse of the plan. That comparison is unfair to the JSON report, which is about nine times the size of the plan it describes, so most of its cost is writing and not reading. We need a floor that counts both reading the plan and writing a report that large, so the JSON figure can be judged fairly. The ratios are also taken in wall time, which on a shared machine includes other programs' turns, so they should be taken in CPU time.

After the benchmarks run, `main` prints, for each size in `kSizes` and each format, `BM_EstimateText`, `BM_EstimateCsv` and `BM_EstimateJson` against `BM_SaxFloor` with a bound of 2.0. It looks results up by plain names such as "BM_SaxFloor/<size>", so it uses whatever time the reporter stores under that key. For text and CSV the parse is a reasonable floor because their output is small. The JSON report is about nine times the plan's bytes, so a parse-only floor leaves out most of the work the estimator has to do.

I want a second floor: the cheapest way to write the same report. To get it, I run `nvr::estimate::RunEstimate` once with `--format json` on the same plan file and capture the report. I parse it back into `nlohmann::ordered_json` so the keys keep their order, and each timed iteration calls `dump(2)` with the same indentation. The output goes through a `std::ostream` over a `Discard` buffer, so only serialization is measured and nothing touches a disk. I considered writing the captured string back out as a floor, but that only measures a memcpy. The library's own serializer writing an equally large document is what the estimator's output actually has to compete with. Then I compare `BM_EstimateJson` against the sum of the SAX parse and this dump. Unlike the other ratios, I print this one with a bound of 0, which I expect means no pass/fail threshold. I still need to check how `PrintRatio` treats 0 and the -1.0 I pass when either result is missing.

Memory limits where this can run. A document read back costs roughly 100 bytes of memory per byte of JSON, so I register `BM_JsonDumpFloor` only at `kSizes[0]`. It uses milliseconds, five repetitions and aggregates only, like its neighbours. The summary line then uses `kSizes[0]` for all three lookups.

Several edge cases need handling. If `RunEstimate` returns non-zero, the benchmark calls `SkipWithError` with the captured error text instead of timing an empty document. The `output_MB` counter divides the discarded byte count by iterations, clamped to at least 1 so a skipped or empty run cannot divide by zero. The stream is rebuilt on each iteration over the same `Discard`, so `Count()` accumulates across iterations, which is why the counter divides by iterations.

For CPU time, every ratio lookup changes to names ending in "/cpu", for the floor, the three estimate benchmarks and the new pair. I need to check that the reporter records CPU time under that suffix; if it only stores plain names, the lookups will come back empty. The work being measured runs on one thread, so CPU time is the fairer measure. To verify, `output_MB` should come out at about nine times the plan's size. The new summary line should show `BM_EstimateJson` at a sane multiple of parse plus dump. The existing per-format lines should still print, now from CPU figures.